The contact book pops up error boxes through a prompter that it is given at construction. Because of this, anything that opens, loads or saves a book, including the test fixtures, has to supply a prompter and cannot see what went wrong. The book should hand back what happened on create, load and save, and leave it to the caller to decide how to tell the user.

Today CContactBook takes a platform::Prompter and holds on to it. When Save fails, it calls platform::Tell with a stop icon and returns a bare bool. The background saver tells failures through the same prompter. UseFile returns a bare bool and LoadGroups returns nothing, so the caller learns nothing of why a starter-file creation failed, and a bad load is invisible to it, unless the file layer reports it to the user itself. I plan to drop the prompter from the book entirely. UseFile and Save will return a CSaveReport and LoadGroups a CLoadReport. Background failures go to a handler that the owner sets. The failureTold_ rule stays: a failed full save still suppresses the next background message, and only a success clears it. I prefer a settable handler to the alternative of keeping a prompter only for background saves, because the background path is the only place where no caller is waiting for a result.

Every call site changes with it. CMainDlg now tells the user about a failed creation, fails fatally on a fatal load, warns on a load Warning, and tells the user about a failed save on OK. The group add and delete helpers need the prompter passed in for their save and reload. In the GroupBook fixture there is no test to fail, so a book that cannot be created, loaded or saved should stop the run with qFatal instead of letting later tests run on a broken fixture. The label test should check .ok and compare the load outcome against Ok.